The template builder reads its JSON source into an object type that sorts keys alphabetically, so the order in which a user writes keys is lost. Style objects and other settings are then processed, and their mistakes reported, in an order unrelated to the file the user is editing. The builder should keep objects in the order they were written, from reading the source through every stage that interprets sheets, cells, styles and print settings. That way processing and error reports follow the source as written.

Today `readSource` parses with `nlohmann::json`, whose objects sit in a sorted map. Every reader that walks object members sees them alphabetically, not as written. One example is `parseObject` in the style code, which loops over `j.items()`. Another is probably `onlyKeys`, which likely reports whichever unknown key comes first. If two style keys touch the same field, the result depends on alphabetical order rather than on what the user wrote last. An error also points at a key other than the first one the user wrote. The fix is to parse into `nlohmann::ordered_json`, which keeps insertion order, and to make that the single type the whole pipeline passes around.

In this file, `rangeField`, `borderField`, `applyRange`, `applyCell` and the public `readSheetCells`, along with its header declaration, all take `const nlohmann::json&`. I could leave them alone and rely on the library's conversion between basic_json flavours. But that would quietly build a sorted copy at each call, losing the order I want to keep, and it costs a copy per cell. So every signature moves to `ordered_json`. The same applies to `parseStyle` and its helpers, the print-setup functions, `readNamedStyles`, `defineNames` and `readSource`. The shared helpers `textField`, `numberField` and `onlyKeys` still need a look, because they must accept the new type too. The "ranges" and "cells" lists are arrays, so their order is already kept, and `NamedStyles` stays a `std::map` keyed by name.

A test should give a style object with keys written in non-alphabetical order that set overlapping fields, and check that the value written later wins. A second test should put two bad keys in reverse alphabetical order and check that the reported path names the one written first.